A walk's burn_in is off by one: a walk plots step s only when s is past burn_in, so scenes pass the program's burn-in plus one to skip the right number of steps. Burn_in should simply be how many leading steps go unplotted, so scene values read plainly.

Today zoomed_walk skips a step when s <= rules.burn_in. The scene builders therefore pass p::burn_in + 1, and a comment explains that a scene leaves B + 1 steps unplotted. continue_scene_walk runs the walk in rounds starting at step s0. It converts the scene's burn_in into a local one as burn_in - 1 - s0, clamped between no_burn_in and taken. I am changing the meaning to "plot when s >= burn_in". The walk test becomes s < rules.burn_in, the builders pass p::burn_in without the +1, and the stale comment goes. The local conversion becomes burn_in - s0 under the same clamp.

I keep the conversion as one subtraction rather than adding offsets in the walk. The clamp still covers both ends. When s0 is already past the burn-in, every step in the round plots. When the burn-in reaches past this round, the round plots nothing. Tests should check that step burn_in - 1 stays unplotted and step burn_in plots. They should also check that a walk split into rounds plots exactly what one whole walk does. Scene readers and stored links probably need a look for the changed meaning.